The fault-recovery service test builds its own database of feed topics, the quote topic and an ad stream, and writes its own settings file, all inline in the test file. Any other test that wants to run every job against the local news service would have to copy that setup, and the copies would drift, most easily in which ad bitmap name belongs to which ad number. I want that setup shared by all service tests, with the feed naming, feed and ad counts and account id chosen per test. The existing test must keep checking exactly what it checks now.

Right now a file-local Database() in this test loops over kFeeds, building one "News / " topic per FeedName(n) with dwInterval 1 and a ConfigUrl pointing at the service's feeds path. It adds the quote topic and an AdStream topic of kAds ads, and hard-codes Pace -5 and AccountId "faults". The test body writes Tidewell.ini with MsgPurge=10 and asserts that MakeDatabase returns 0. Later, when it checks the stored bitmaps, it declares a second local names array, ferry, chandlery and fishmarket, and indexes it with ad % 3. It has to agree with the array inside Database(), but nothing ties the two together.

I'll move the builder into the shared service-test header next to ServiceTest. It takes the feed-naming function as a plain function pointer, because FeedName is a free function and a pointer keeps the header simple. The feed count, ad count and account id become parameters too. The ad names become one namespace-scope constant, documented as "ad n shows kAdNames[n % 3]". The builder uses it, and the check at the end of this test uses it in place of its own array, so the mapping lives in one place. The ini write and the MakeDatabase call almost always go together, so a second helper does both and returns true when twldata built the database. The test then becomes a single ASSERT_TRUE. The explanatory comment about topics staying due a second after each try, and about the negative pace, moves with the builder.

The header needs <ctime> for time(). The AdStream's tmLastUpdate stays in the future so the update leaves the ad stream alone. I'm pushing that offset from 100000 to 1000000 seconds, which gives more margin for a longer-running test without changing the meaning. The account string is spliced straight into the JSON, so callers should pass plain identifiers like "faults". Quoting isn't worth adding for test-only use. Other tests may later want to call the helper, and I should check whether any of them already build a similar database they could switch to.

No new test is needed. The fault-recovery test is the check. It has to build the same topics, ads and settings as before, still with account "faults", and its assertion that each stored A%07lu.bmp matches the service's 8- or 4-bit bitmap for kAdNames[ad % 3] must still hold.